The Admin page's console protocol choice does not stick. Picking SSH on a device that has Telnet on writes only the SSH switch, so the device ends up with both on and the next read shows Telnet again. Saving should write both switches so the device matches the radio buttons, while a save that doesn't touch the protocol keeps the switches as read. Two range problems as well. A range delete against a device that answers late, or never, should still end the wait and give the window back. And "Add" should use the first free row, not overwrite the range clicked earlier.

Today the save of the console group writes only the switch behind the chosen radio button. Telnet writes the Telnet switch on plus the time-out, SSH writes the SSH switch on plus the time-out, and None writes both switches off. The device starts with Telnet on. After choosing SSH it holds Telnet on and SSH on, and since a device with both on reads back as Telnet, the user's choice seems to vanish. The fix is to write both switches every time: the chosen one as 1, the other as 0, and the time-out only when a protocol is on. That also changes the full-save expectation, where the console group becomes Telnet 0, SSH 1, time-out.

I could instead write the other switch only when it differs from what was read. But the page does not appear to track the device's protocol state beyond the radio selection, so writing both is simpler and clearly correct. The one thing to preserve is the case where the user never touches the radios. If the device reads back with both switches on, the page shows Telnet, and a plain save must not silently turn SSH off. So an untouched protocol should write back both switches exactly as they were read, still with the time-out. That probably means the dialog remembers the read values and only derives them from the radio once the user clicks one.

The protocol test should open a fresh device for each case, not reuse one session, so each case starts from Telnet on. It should check the whole list of six writes, then check that the device holds the two switch values. Then it goes back to Admin and confirms that only the chosen radio is checked. Because each case reopens the page, the plugin has to be shut down between iterations. That is why the plugin exports header is now needed and why PlugExit should return 1.

The range delete runs on its own session. My guess is that this session is torn down on a fixed timer, or its callback is dropped, so a reply that arrives late never reaches the page. The busy wait then never ends and the window stays disabled. The session needs to live until it gets an answer or a real timeout, and both paths must end the wait. I'll parameterize the test over two faults. In the first the delete is delayed 7000 ms: the status should read "(VrSNMP++) Ok!", one range should remain, and the row should be cleared on the device. In the second the device never replies: the status should be the SNMP timeout message, both ranges should remain, and the device should still hold 10.0.0.100. Either way the wait must end and the list must show what the device actually holds.

Add has its own bug. Clicking a range fills From/To and apparently leaves that row's index selected, so a later Add writes to the clicked row, number 3, and replaces it. Add should always look for the first empty row in the table, which here is row 2. It should leave the clicked range alone and write manager status first, then start and end, as the existing add path does.

The tests should lock down the exact write order and values for each protocol choice, the read-back radio state, the both-on case with no change, and the device's stored values after each save. For ranges, they should pin the final list, the status text and the end of the wait for both slow-device faults, and show that Add after a click leaves three ranges with the new one in row 2.